The reverb's allpass delay can only be run one sample at a time. That is slow inside a tank that should work on whole blocks. We want it to process a whole block of samples in one call, and the result must match calling it sample by sample exactly, bit for bit. This has to hold for delays shorter than a block, delays longer than a block, and blocks that wrap around the delay line. Anything less would change the sound.

Today AllpassDelay offers a per-sample process(input, length) with a coefficient, following the Schroeder allpass form the existing impulse test checks. The tank is moving to block processing, with diffusion run in stretches and lines run as lanes. So the allpass needs a processBlock(in, out, count, length) that writes a whole block at once. The risky part is the read and write positions. When the delay is shorter than the block, outputs inside the block depend on samples written earlier in the same block. So I can't simply read a stretch first and then write it. Wrap-around at the end of the buffer has to split the loop correctly. The arithmetic must keep the same order of operations, or the float results will drift.

The test should compare two instances with identical setup, one fed by block and one fed sample by sample. They use the same pseudo-random input over many rounds, so the line wraps repeatedly. Equality must be exact (ASSERT_EQ), not approximate. The cases should cover length 1 with block 7, length 5 with block 64, length 127 with block 128, length 245 with block 128, and a length of 300 with block 77, where the block size does not divide the buffer evenly. Each prepare gets the length plus some slack.